The FIB export still lets through settings that produce no usable milling pattern. A limit of 0 is accepted even though it clamps every point onto the centre. A centre or step can also push the last row and column above beam address 65535, and those addresses do not fit a 16-bit stream file. Both cases should be refused with a clear message before the chosen file is touched, while a pattern that ends exactly at 65535 must still be written. The import of a pattern lying wholly outside its image, and an export into a missing folder, should also report their problem plainly.

Today `write_fib` already refuses a step below 1, a Max value below 1, a negative limit, a step that spreads the image over more than the 65536 addresses, and a centre whose clamped first row or column goes below 0. The limit check is `limit < 0`, so a limit of 0 passes. With low and high both equal to the centre, every point is then clamped onto one beam position. The prompt in front of it gives "from 0 to 65536" for both the limit and the centre. Nothing checks the top end of the address range, so a centre near 65535 writes addresses the stream cannot hold.

The fix is to mirror the existing lower-bound logic. I tighten the limit to `limit < 1`, with a message that says every point falls on the centre. I also add an upper check. The last row's address is `centre + step * (nx - 1) - half_x`, and likewise for columns with `ny` and `half_y`. Each is clamped to `centre ± limit` the same way the low side is, and the result is refused when it reaches `fib_addresses`, which is 65536. I prefer this to clamping addresses into range silently, because a silently squashed pattern mills the wrong shape. The existing refusal path through `fib_refused` keeps the earlier file intact, and that is already the contract for the low side. The prompt's ranges should also change: the limit becomes "from 1 to 65536" and the centre "from 0 to 65535". That part probably lives in the argument parsing and still needs a look.

The off-by-one matters. For a 16 × 16 ramp with step 2, `half` is 16 and the last index adds 30. Centre 65521 therefore spans 65505 to 65535, which must still be written. Centre 65530 reaches 65544 and must be refused with "the FIB center 65530 with step 2 and limit 1350 gives beam addresses above 65535". The comparison is `>=` against 65536, not `>`.

The refusal table in the test gains several rows: limit −5 and limit 0, both with the 1-to-65536 range message; centre −2048 and 65536, both with the 0-to-65535 range message; and the 65530 case. Every row must leave the earlier file byte-for-byte unchanged, which the existing loop already asserts.

A separate positive test should parse FIB.txt after the header lines and confirm the lowest address is 65505 and the highest is 65535. It should count 253 points, because values 0, 1 and 2 truncate to level 0 at Max 100.

Two neighbouring paths deserve tests as well. Export _FIB_US centres a 10 × 12 image around 32768 with step 5461, so its lowest first coordinate is 5463. That lies outside the 4096 × 4096 image of impFIB, and importing it should say "none of the 119 points lies at beam addresses 0 to 4095: nothing read" and leave the archive count unchanged. Finally, expFIB into "missing/x.fib" should report "cannot write missing/x.fib" with both writers, selected through the third answer being 0 or 1, and must not create the folder. That check needs `<filesystem>` in the test file.